Skin installation reports its failures through its own error struct with a hand-written Message(), while other parts of the player, such as the play list file reading and writing, are moving to the shared error type. Callers therefore have to handle skin failures as a special case instead of treating them like any other failure. Skin installation should report a folder without the three skin files, and a skin file that cannot be copied, as ordinary shared errors. The message texts users already see must stay the same, and each error should name the folder or file it concerns.

Today InstallSkin returns Status<SkinFolderError>. That struct holds a Kind (MissingFiles or Copy), a path and an errnum. Its Message() builds either "Specified directory does not contain display information." or "Cannot copy the skin file " + path + ": " + strerror(errnum). Every failure point in InstallSkin builds the struct inline. These are the missing-files check, CreateDirectories, OutputFile::Create, CopyInto and Commit. The play list code is making the same move: it gets a factory that returns Error and results typed as Outcome and Expected. Skin errors are the odd one out.

I'll drop the struct and add two factories that return Error. SkinMissingFiles(folder) builds a Format-category Error carrying the same sentence, with the folder as its subject. SkinCopyFailure(path, errnum) goes through IoError(errnum, path, "Cannot copy the skin file " + path). I expect IoError to append ": " and the strerror reason, so the visible text stays as it was. I still need to check that in the error header rather than assume it. I could keep a Kind enum and attach it as a case, the way the play list code does with PlayListFileFault::NotAFile. Nothing seems to branch on the skin kind, though, and the category already tells Format from Io apart, so I leave that out. InstallSkin then returns Outcome, and each failure point calls one of the factories with the same path and errnum it used before. Which path gets reported does not change: the destination for create and commit, the source for copy, and the path CreateDirectories reports for a failed mkdir.

The header swaps its include of common/result.h for common/error.h. Its comments should record the category and subject of each error. Callers of InstallSkin that use SkinFolderError or call .Message() will need to be found and moved over to the shared error's accessors. Any tests that build the struct need the same treatment.

A test should pin down these behaviours. A folder missing the files gives the exact sentence, category Format, and the folder as subject. A failed copy gives the "Cannot copy the skin file" text with the right path and the errno's reason. Choosing the target folder itself still succeeds without copying.